The USB layer still carries names inherited from a form designer. The module is THidDataModule1, the device record is TLoggerHidDevice, and the trace panes are Memo1 and Memo2, with setStatusPanel2 for the status bar. None of these names say what the thing is for. A reader cannot tell that one pane traces radio and command traffic while the other traces USB connection events. I want descriptive names used consistently across the module, its header, the controller that drives it, the view interface and the tests. Behaviour, trace text and status text must stay exactly as they are.

The module handles HID input reports, arrival, unplug, device-set changes and write failures from the HidBackend. It supervises each command with a UsbTimer and posts WM_USB_COMMAND_DONE and WM_USB_DEVICE_ARRIVED events. It writes trace lines through two helpers, memo1 and memo2, which forward to the view's addMemo1Line and addMemo2Line. Status text goes through setStatusPanel2. The class is THidDataModule1 and the record it manages is TLoggerHidDevice. The numbered, T-prefixed names hide what each piece does. Everything works; the only problem is naming.

The usage sorts itself out cleanly. memo1 receives the command-side trace: "Data packet received at", "Cmd packet received at", "Error packet received at", the TimerTimeout lines with the intervals after sending and after acknowledgement, and the RunCommand write errors. That makes it the radio log, so I'll call the helper radioLog and the view method addRadioLogLine. memo2 receives HidCtlDeviceUnplug, HidCtlDeviceChange and the open-failure text from reportOpenFailure. That makes it the USB log, so usbLog and addUsbLogLine. setStatusPanel2 only ever shows USB status, such as an open failure or "USB-логгер был отключен", so it becomes setUsbStatusText. The class becomes HidDataModule and the record LoggerHidDevice.

I could add aliases and keep the old names, but that would leave two vocabularies in use and deprecated names scattered through the code. This is a self-contained Qt application with no external consumers of these types, so a straight rename is cheaper and clearer. The method names HidCtlDeviceData, TimerTimeoutTimer, RunCommand and SearchDevices stay as they are. They map directly onto handler logic, and renaming them would widen the change without adding much. The WM_* constants keep their names and values for the same reason.

Every logged string and status string must stay byte-for-byte identical. The tests match on exact text, for example "Data packet received at 05/03/2024 14:07:09.000" and the Cyrillic interval lines. I also need to keep each line on the same channel: the same line that went to memo1 must now go to radioLog, and likewise memo2 to usbLog. Swapping a pair would compile and then quietly misroute the trace. The qualified static constants LoggerHidDevice::kCmdPacketSize and kDataBufferSize need the new qualifier. The member-function pointers in the connect calls need updating, and Q_OBJECT has to be on the renamed class so moc regenerates.

Beyond this file, the header changes the class declaration, DeviceHold's module reference, the constructor and destructor, and the devices(), currentDevice(), setCurrentDevice() and adoptImage() signatures. UsbConnectionController takes HidDataModule& and connects to its usbCommandDone, usbDeviceArrived and currentDeviceUnplugged signals. Its own trace lambda moves from memo2 to usbLog. UsbViewInterface and its real and recording implementations need the renamed methods. The RecordingUsbView fields memo1 and memo2 become radioLog and usbLog. The header comment on setView still mentions "Memo1, Memo2". I should reword it and grep for any other leftover mention.

For tests, the existing HidDataModuleTest cases already cover what matters. CompletionClasses checks that the Data and Cmd packet lines land in the radio log. TimeoutTexts checks the timeout and interval lines. LongAnswerIsCutAtTheBuffer checks dataLen against kDataBufferSize. SearchWriteFailureAndUnplug probably covers the USB log and the status text; I should confirm it asserts on usbLog and the status text so the channel mapping is pinned. If all of these pass unchanged apart from the renamed identifiers, behaviour is preserved.